The tests' shared helper that polls a condition until it becomes true is called waitUntil. That name suggests a passive, blocking wait, but the tests use it to keep the application moving while they poll: player loads, ticks, rear/front sync and click timers all progress while it runs. Readers misread what happens during those waits, and the word "wait" is easy to confuse with other waiting in the player code. The helper should be renamed to spinUntil everywhere it is used. Its behaviour and every test's expectations must stay exactly as they are.

Today each player-related test pulls the helper in with a using-declaration for test::waitUntil, or calls test::waitUntil directly. It wraps conditions such as "the front is playing and its progress is past 0.1", "the rear has stopped", "started is greater than 0" and "the framebuffer has colour" in ASSERT_TRUE or EXPECT_TRUE. The tests depend on work going on while the helper polls. A CustomAVPlayer emits loaded, the controller switches currentDCF, the click counter fires its delayed double click, and the OpenGL pane renders. So the helper almost certainly drives the event loop between checks. The name hides that.

The problem is naming, not behaviour. In the MediaController tests, waitUntil sits right next to an explicit QCoreApplication::processEvents call. In VideoSurfaceTest, a comment explains that pictures arrive while the GUI thread is not running its event loop. Against that background, "wait" reads as "block and do nothing", which is the opposite of what the helper does. spinUntil says plainly that the loop keeps spinning until the predicate holds, and that affects how a reader thinks about re-entrancy inside these tests.

I am doing a straight rename rather than adding spinUntil as an alias and keeping waitUntil. Two names for one helper would keep the confusion alive, and new tests would pick either one at random. Changing the using-declarations at the top of each file keeps the call sites short and makes the edit mechanical. The one file that writes test::waitUntil in full, PlayerClickCounterTest, is changed in place rather than given a using-declaration, so its style stays the same. The helper's definition in the shared test utilities also has to be renamed, and I still need to grep the whole tree for any other caller. Every place that uses the old name must move, or the build breaks.

The behaviour has to stay identical. I am not touching the default timeout, the polling interval or the return type. Every predicate and every ASSERT/EXPECT wrapper stays exactly as it is. Some lambdas carry state across calls, such as the "previous" frame comparison in OpenGLSurfaceDrawsTheVideo. Those depend on being called repeatedly, so the rename must not change how often or when the predicate runs. Calls that capture this, like Pane::load, keep working as they do now.

I also check the other test helpers these files import, such as test::headless, test::clipPath, test::sharedCard and test::ffmpegFrame. They are unrelated and stay as they are. The new name must not collide with anything already in the test namespace; I will check that when I rename the definition.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and the existing tests pass. That covers MediaControllerRealPlayerTest, ZoomPlayerViewControllerTest, PlayerClickCounterTest, VideoSurfaceTest and PlayerPaneEngineTest, with the same outcomes, for example the nextRequests counts and the single stop at the end. A final search for waitUntil should find no remaining uses, so the old name cannot quietly come back.